Reading a FASTA file whose sequence sits on one very long line, as many programs write whole chromosomes, costs far more memory than the sequence itself. The line is held whole in the line buffer while its residues are also copied into the entry, and the entry's string may be caught mid-growth holding two copies. Iterating over or converting such a file should peak at about one copy of the sequence plus a modest fixed overhead, the same as a huge title already does. Without that, large genomes can exhaust memory on ordinary machines.

Today the FASTA residue loop reads each non-header line whole with src_.next(line), then appends its non-blank bytes to the scratch residues string. For a one-line chromosome the full line sits in LineSource's buffer while the residues string grows beside it, and that string's doubling can briefly hold old and new storage together. So the peak is two or three times the sequence. Titles already avoid this: appendRestOfLine takes a line through nextPiece() and, past a few MiB, gathers the pieces apart and joins them at the exact size.

I want the same for residues. The mmap-chunk gathering inside appendRestOfLine becomes a shared GatheredText that wraps a string, takes append() calls and joins on finish(), and both the title path and this loop use it. The residue loop then runs an inner do/while over nextPiece(piece, ended) for each line. Comment lines starting with ';' still have their pieces drained and dropped, and the '>' peek before each line still stops at the next header without reading it. Blanks must be stripped before gathering, so each piece is filtered into a reused member string, filtered_, and handed to gathered.append(). While the string is small, below GatheredText::kInString and not yet chunked, I append straight into residues as before. The plainBases sampling keeps its order: while residues is under text::kGuessSample, appendNonSpaceBases is used. Once gathering has begun, every later piece has to go through it so the order holds. gathered.finish() runs after the loop, before the type guess looks at residues.

A test should build a single-line record about kLine long followed by a short second record, run iterate and convert with --line-width 0, require a max RSS below about 5/4 of the line plus a fixed margin, and check that the output bytes match the input. Growing the line buffer to 1u << 19 is a separate tuning that probably needs a look on its own.